The ProfileTile tests pause for a fixed stretch of wall-clock time when they need pending UI work to finish. After a menu is dismissed they wait 50 ms, and after a click that should raise no alert they wait 200 ms. These sleeps make the suite slow. They can also give false passes or failures on a loaded machine, because an alert built after the wait would go unnoticed. The tests should instead wait for exactly the work that matters to have run, and fail loudly if it never settles.

Each time these tests need posted UI work to finish, they call `pumpFor` with a fixed number of milliseconds. In `MenuItemsAndTheirCommands` and in the modifier loop of `GuardsOfTheMenuAndTheDialogs`, `MenuAutomation::dismiss()` is followed by `pumpFor (50)`. In the guard checks, `pumpFor (200)` comes after clicking an invalid tile and after choosing "Duplicate". The test then expects `AlertAutomation::getCurrentAlert()` to be null, or moves on to the next right-click. A fixed sleep is only a guess. If the alert build or the dismiss callback lands after the window, the null check passes when it should not, and the next step can race with a menu that is still closing.

The helper library already covers the two kinds of waiting, so I use them here the same way the installer, remotes and sound-id tests do. After a dismiss, the thing to wait for is whatever the dismissal posted to the message loop, so I call `corvane::test::pumpPosted (3)`. I use the same count as elsewhere, presumably to cover callbacks that post further callbacks. Where the claim is that no alert appears, `AlertAutomation::waitPastAnyAlertBuild()` is the right wait, because it only returns once any alert that was asked for would be standing. Both return a bool, so I wrap them in `ASSERT_TRUE`. A wait that never settles then fails the test instead of passing quietly.

After these replacements nothing in this file uses `pumpFor`, so its using-declaration goes. `pumpUntil` is still imported, which suggests it remains in use. The assertions themselves stay the same. The tests should still pin down the item texts, the Duplicate enablement, the absence of an alert for an invalid tile, and that `bench.current()` stays at 0 after a dismissed menu.